Writing a record's bookmark takes more work than it needs. It fills a scratch digit array, blanks ten bytes, then copies the digits across. This runs for every record buffer, so it should write straight into place. The bytes it produces must not change.

Today `WriteBookmark` builds the number's digits in reverse in a local array and appends '-' for a negative `recNo`. It then memsets the ten bytes to blanks and copies at most ten of those characters right-justified, finishing with a NUL at position 10. Every digit and sign byte gets touched twice, and there is a second buffer for no real gain. Since the digits come out least-significant first, I can write them straight from index 9 downward. The sign goes at the next free slot, and whatever is left gets blanked. That matches the work elsewhere on record buffers, where values are now built in place rather than staged.

The output must stay byte-identical. Zero still yields a single '0' because of the do-while. Every bound needs a check that `i` stays non-negative. A full ten-digit magnitude, as from INT32_MIN, fills every slot, so no sign is written, exactly as the current copy loop's `i < 10` limit already behaves. A test should compare the new bytes with today's output for 0, small positive and negative numbers, INT32_MAX and INT32_MIN, including the NUL.